When a feed is deleted with the library as the save type, its downloaded files are removed from disk even if the library step was cancelled or failed. The library may then still list tracks whose files are gone, and the status line still says the deletion finished. Downloads have the same problem in a milder form: a library hand-over that was cancelled or failed still ends with the usual status text. Files should stay on disk unless the library actually let the feed's tracks go, and the status line should say when the hand-over was cancelled or failed.

Today `PM_DeleteURLClick` removes the site from the list and saves the settings. If `SaveType` is 0, it runs `RegisterInITunes` with `TEpisodeRemoval::OfDeletedFeed(name)` inside `RunWithProgress`. An exception from that step is shown with `ShowFailure`, and then the method goes on anyway: it calls `DeleteFeedFiles(name)` and `SaveEpisodes()`, and sets "削除処理は完了しました". A cancel is not noticed at all, because `RegisterInITunes` returns nothing. In `DownloadButtonClick` a failed hand-over is counted in `failures`, but the status is always `failures.StatusText()`, whatever happened during registration.

The cause is on the hand-over side. It now works as one transaction that is rolled back when it is cancelled or fails, so the library stays as it was. It also reports how it ended: `RegisterInITunes` returns a `THandoverEnd`, and `Cancelled` is one of its values. Once the library can keep its tracks, deleting the feed's files after a cancel or failure leaves the library pointing at files that no longer exist. The UI has to look at that outcome. Checking the `cancel` flag after the run would also work, but the return value is more precise. It says whether the run really stopped early, and it does not read a flag that may have been set after the last item.

In both handlers I keep a local `unfinished` string, and the progress lambda captures it by reference. The lambda sets it to a cancel message when the result is `Cancelled`, and to a failure message in the catch block, next to the existing `ShowFailure`. This depends on `RunWithProgress` running the lambda before it returns. It probably does, since `failedCopies` and `failures` are already captured by reference the same way, but that is worth confirming. During feed deletion, `DeleteFeedFiles` runs only when `unfinished` is empty, and the status shows either the completion text or the reason. `SaveEpisodes()` still runs in every case, as it does today.

For a download, the status shows `unfinished` when it is set and `failures.StatusText()` otherwise. The catch block still calls `failures.AddShown(1)`. Failures from earlier steps still reach the warning box through `failures.Summary()`, so they are not lost just because the status line now names the cancel. The comment in that catch block changes: a failed hand-over now changes nothing in the library, rather than having left partial work. The `CopyToSaveFolder` branch (save type 1) has no cancel result, so only a failure there sets `unfinished`. If `SaveType` is neither 0 nor 1, `unfinished` stays empty and feed deletion removes the files exactly as before.

`DeleteFeedFiles` currently works out which files to remove with its own loops. It collects the files of other feeds into a `std::set` and skips any file outside the feed's folder or in a subfolder of it. I want that rule in one place, shared with the hand-over's own idea of which episodes are leaving, so I replace the loops with `DeleteFilesOfLeavingEpisodes(FFolder, *FPodCastList, …)`, passing a predicate that matches the feed's `TITLE`. That helper has to keep the same guards: files shared with another feed stay, and only direct children of the feed folder are removed. I need to check that it does. With the loops gone, `<set>` is no longer needed. The shared-folder check and the folder removal after it stay as they are.

Tests should cover deleting a feed with save type 0 when the cancel flag is set during registration. Afterwards the feed's files still exist and the status says the deletion was cancelled. The same holds when the library raises an error, with the failure message in the status. An uninterrupted deletion still removes the files and reports completion. For downloads, a cancelled registration should leave the cancel text in the status, and the failure summary box should still appear.